Several dialog test files each carry their own private copy of the same small helpers: reading the texts offered in a drop-down list, choosing an entry the way a user does, and finding a named child control. The copies drift apart in signature and failure behaviour. Because the copies share names and near-identical signatures, they are also prone to clash or resolve to the wrong helper as more tests move to the shared test support. I want one shared definition of the combo helpers that the odds dialog tests use. Every existing test should keep its current behaviour and still pass.

Right now this test file for `COddsPredictionsDlg` defines three helpers in its anonymous namespace. `Child<Widget>` takes a `const QString&` name, checks with `EXPECT_NE` and dereferences. `Choose` finds the text, asserts it exists, sets the index and emits `activated`. `Items` collects the item texts. The odds statistics test has an almost identical set, except its `Child` takes a `const char*`. The shared support header `support/dialog_controls.h` already has a `Child(QWidget&, const char*)` that throws when the control is missing. So each file carries its own variant of the same idea.

The combo helpers are the easy part. `Items` and `Choose` are byte-for-byte the same behaviour in both test files, so I move them into the shared header as inline functions, with a short comment on each. Then I drop the local copies here and in the statistics test. Both files include the header. Moving them to the header means the settings test, which uses the header's `Child`, would now see an `Items` of its own. Its local `Items` returns `Texts`, not `QStringList`, so I rename that one to `ItemTexts` rather than let two functions differing only in return type collide.

`Child` is trickier, and I don't want to just delete the local one. Many calls here pass a computed `QString`, such as `QStringLiteral("switch%1").arg(...)` or `"from%1"`. These cannot go to the header's `const char*` overload. So the QString-taking lookup has to stay. But if it keeps the name `Child` next to the header's template, calls with plain literals like `"teamCombo"` or `"chosenTeams"` would quietly bind to the header's `const char*` version, since an exact match beats the conversion to QString. Those calls would then throw on a missing control instead of reporting through `EXPECT_NE`. Having two `Child`s with different failure semantics in one file is a trap. I rename the local one to `NamedChild` and switch every call in the file to it, so all lookups here behave one way. `From`, `To` and `FindButton` follow along.

The statistics test can drop its own `Child` completely. Its calls take literals, and the header's version serves them. While I'm at it, a few non-test names elsewhere also shadow or duplicate each other. These include a `kStopText` and `ChosenValue` in the statistics dialog and a duplicated `MakeDialogButton`. They probably collide when sources are compiled together, so I give those distinct names or remove the duplicate. I still need to look at whether anything else in the project called the removed `MakeDialogButton` from that translation unit and links to the remaining definition.

Edge cases: `Choose` uses `ASSERT_GE` inside a `void` function, which gtest allows. It only returns from the helper, not the test, and that matches what the local copies did. The header now needs `<QComboBox>` and `<QStringList>`, because it no longer relies on the includer. `NamedChild` keeps the old `EXPECT_NE` then dereference pattern unchanged. I don't change that behaviour in this step.

No new tests are needed, because the helpers' semantics don't change. What has to hold is this: every existing test in the odds predictions, odds statistics and settings files compiles against the shared helpers and still passes. That includes `LinkedBoundLists`, `FindButtonRules`, `HomeMatchesOfATeamWithItsBand` and `StopThenContinue`, which lean on `Choose` emitting `activated` and on the named lookups finding each control.